Tag-name membership checks in the HTML handling code are written as long chains of `==` comparisons, or as ad-hoc static arrays searched with `std::find`. They are hard to read and easy to get wrong when a name is added. Each of these sets should read as a plain list of names, with behaviour unchanged.

In this file, `HoldsRawText` compares a name against title, style, script, noscript and template with a chain of `||`. `FindPrologueEnd` skips html, head, meta, link and base tokens with a similar chain that wraps onto a second line. Elsewhere the tokenizer's `HasRawTextContent` does the same thing, and `IsInline` builds a static `string_view` array and searches it with `std::find`. That makes two styles for one idea. I want a single shared helper, `IsOneOf(name, {...})`, that takes an initializer list of names.

A shared helper beats copying the static-array pattern into each function, because that pattern needs a named array per set. The helper has to be declared somewhere these files can all reach, and that still needs a look. Comparison must stay exact and case-sensitive, as with `==` today. A test should check that each listed name still matches, and that near misses like "titles" or an empty name do not.